Every search copies the leaf page it ends on, and any page between the root and the leaf that this tree has not yet checked under its current content. That happens even when the page cache could lend the page and the caller only needs the cursor's entry. A point lookup therefore pays a full page copy at the bottom of each descent. Searches should be able to read the leaf, and pages not yet checked, where they lie. Pages must still be checked exactly as a read would check them, and callers that need the leaf must still get it held.

Today ViewNode lends a page only when the tree's FCheckedPages already records that address under the current stamp. Otherwise it returns false, and the caller falls back to ReadNode, which copies and validates the page. InternalSearch uses views only for levels where level + 2 < depth, so the leaf is always copied. A page between the root and the leaf that was never checked under its stamp is also copied, just to get checked. The copy in ReadNode takes the header plus the used entries, or the whole page when the used count is implausible, and zeroes the rest of the buffer up to FZeroFrom.

I am adding a CheckFirst argument to ViewNode rather than keeping the check tied to the copy. When the page is lent but unchecked, ViewNode runs CheckPage on the view itself, so a bad page raises 8965 as it would on a read. Only after the check passes does it add the address and stamp to FCheckedPages. InternalSearch then passes true for both intermediate pages and, with the new ViewLeaf flag, the leaf. The one exception is when the leaf node Keeps the child, meaning Forget left that very page in the buffer. ReadNode can take that page back without a copy, so viewing would gain nothing.

A view clears the buffer's used count before it starts. Once the view ends without a hold, the node then shows an empty page, as after Forget, instead of stale entries from some earlier page. That empty state is what lets the tree defer copying the leaf.

For callers that later need the leaf itself, I add HoldView. It copies the viewed page into the buffer and keeps the address, stamp, cursor and remembered sum, because the content is the same one the view saw. Calling ReadNode again would be wrong here: it costs another storage call, and the stamp may no longer match the view. HoldView clears FKeptAddress because the buffer no longer holds the page that Forget left. The copy logic moves into a CopyIn helper shared by ReadNode and HoldView, so the rules about a bad used count and FZeroFrom stay identical in both. CompareEntry now delegates to a static CompareEntryImage that compares against any checked entry image. The tree can then compare a key against an entry it set aside in FLent after the view is gone.

Other parts have to follow. The header gains the new signature and the Keeps query, and TBTree gains EndLeafView, Leaf and RefreshToEntry. FLeafLent must be reset in Close, in InvalidateInternalBuffers and in InternalPrepareNodes. SearchHeldLeaf can no longer bail out just because the leaf is viewing or has no address. Every path that reads the leaf probably needs to go through Leaf() so that a lent leaf is held first. That still needs a look.

Tests should cover several cases. A first search on a freshly opened tree must view and check pages in place, and must still refuse a corrupted page with 8965. After a search ends without a hold, the node must show no entries. HoldView must keep the cursor and stamp, and later reads must match what a copy would give. A leaf kept by Forget must be taken back rather than viewed. A page with a bad used count must still be copied whole and refused.